Reading an OOXML package (a workbook or document) today bounds a part's size, its token size and its element count. It does not bound how deeply elements nest or how many attributes one element carries. It also does not bound how many relationships a part lists. A crafted file can therefore make the reader do far more work than any real document needs. Each part's XML should be refused, with a German error naming the part, when it nests too deeply, carries too many attributes on one element, or lists implausibly many relationships. Ordinary files must read exactly as before.

Today PartXmlReader::refill unpacks a block and counts it against m_limit, failing through partTooLarge when the part is too big. It then hands the bytes straight to m_xml.addData. Elsewhere the reader caps token size and element count, but nothing looks at nesting depth or attributes per element before QXmlStreamReader sees them. Relationship parsing is split in two. mainDocument opens "_rels/.rels" itself. Another file has its own relsOf plus a relationships() loop that builds the "_rels/…rels" name and walks Relationship elements. Neither copy limits how many entries it collects, so a rels part can grow a list or hash without bound, up to the element cap.

For depth and attributes I want a check that runs on the raw bytes in refill, before the parser gets them. XmlGuard, a member of PartXmlReader, keeps its state across blocks, so one block boundary splitting a tag does not matter. A small free function, guardPartXml, runs the check and throws AppError with "Der Teil „%1“ %2 und wird nicht gelesen.", where %2 comes from the guard's faultText(). I make it a free function rather than a private step so other readers of outside XML can reuse the same wording. The guard's limits, kMaxXmlDepth and kMaxXmlAttributes, belong to it, and the header comment should say that bytes pass the guard before the parser.

For relationships I prefer one reader on OoxmlPackageReader over patching both copies. relationships(part, progress) derives the rels name from the part, with the empty string meaning the package's own "_rels/.rels". It returns PackageRelationship entries in listed order, keeping the full type URI, the target as written, and an external flag. It throws once a further Relationship would exceed kMaxRelationships, which I set at 10'000. mainDocument becomes a loop over relationships(QString()) that keeps its leading-slash stripping and fallback. The other file's relationships() drops relsOf and filters external entries, shortens the type to its last step and resolves the target as before. Note that mainDocument previously stopped reading at the first officeDocument match. Now the whole rels part is parsed first, so a malformed later entry can throw where it once did not. That is acceptable, because the part is broken anyway.

Edge cases: a part at the root has no slash, so lastIndexOf gives -1 and left(0) is empty, which yields "_rels/name.rels". A missing rels part yields an empty list. Exactly kMaxRelationships entries must still pass, and only the next one throws. Tests should pin down three things. A rels part with 10'000 entries reads and one with 10'001 throws, naming the part. Deep nesting and many attributes throw with the part name even when the offending tag spans two unpack blocks. mainDocument still returns the officeDocument target without its leading "/" and the fallback when none exists.